The program's desktop identifier and icon path are written out separately in each entry point and in the About dialog, and one entry point uses a hard-coded identifier that need not match the build's RADOVEZU_APP_ID. Every window should agree on one desktop entry and one icon.

Today frmAbout sets its picture from a literal ":/icons/radovezu.png". Each main() also passes that path to setApplicationIdentity. One main() uses the RADOVEZU_APP_ID macro as the desktop id. The other hard-codes "example.radovezu.Radovezu", so the two can drift apart, and changing the icon means editing several files. I'll put both values in one small header as constexpr char pointers in radovezu::shell::identity: DesktopId and Icon. The About dialog and both entry points will read from it. A QStringLiteral can't take a constexpr pointer, so callers wrap the values with QString::fromLatin1. The path and id are plain ASCII, so Latin-1 is fine.

DesktopId expands RADOVEZU_APP_ID inside the header. Every target that includes it, including whatever builds frmAbout, must have that define. I still need to check the build files for that. A test should check that the About dialog's icon and the application icon are the same path. It should also check that both entry points register the same desktop id.